When a delete in the library page leaves files behind, the error box lists every path on its own line after a fixed message. If many files are left, that box grows too long to read. The box should instead say in one line how many files could not be removed, name the first few, and say what to do.

Today mnuDelete_Click builds the text itself. It takes LoadMessage(kTextFileError), adds "\r\n", and then appends result.filesLeft joined with "\r\n". So the box has one line per file that was left. The delete code is moving to a logs::FilesLeft value that removal fills in. That value should also carry a ready one-line text, filesLeftLine, in the result. The page then only shows it, and the counting and the cut-off for "and N more" stay in one place rather than in the UI. I keep the title kTextFileErrorTitle, the Critical icon and the Ok button, and I still test filesLeft.isEmpty() to decide whether to show anything. The plumbing of the result struct and how FilesLeft is formed probably still needs a look.

A test should plant folders at five sample file names and delete them. It should then check that there are two messages: the question and the error. The error's text should start with "5 files could not be removed: ", contain " and 2 more. ", and have no newline. It should also check that the rows are gone and the folders still stand.